Every save of a movie appends a fresh header and turns the old one into free space, so a file that is saved again and again keeps growing and piles up dead regions. Later saves should reuse space earlier headers left behind when it is large enough. A file cut short mid-save should still hold exactly one valid header.

Today Save writes the new header and then spends 4 bytes relabelling the old header's type, which is why the first test expects BytesWritten to equal newHeaderSize + 4. Nothing ever goes back into the freed regions, so in SavesAgainAndAgainWithOneLiveHeader each round leaves another 'free' atom behind, three in total. To reuse those gaps I first have to find a free atom big enough for the new header. The header cannot go straight into its final 'moov' form before the old one is freed, or an interrupted save could leave two live headers or none. So I plan to write the body under a neutral label, probably free, then write 8 bytes of size and 'moov' type, then spend 4 bytes freeing the old header. That makes the first test's expectation newHeaderSize + 8 + 4, while the file still grows by exactly newHeaderSize there because no gap fits.

Edge cases are a gap that is larger than the header, where the leftover needs its own free atom or has to be absorbed somehow, and a gap that is too small, like the first header's place once the header grows, which should simply stay free. The repeat-save test should then count one 'moov' and a single 'free', and rereading the file must still succeed.